The "shell" directory mixes unrelated code: GL helpers, command-line parsing, show sequencing and scene glue. The code should be split into directories that match its roles. The stats test's scene reset also names every scene global by hand, so it falls out of date whenever a scene is added.

This stats test includes noop_gl, show and virtual_clock from "shell". Its dropScenes helper deletes the scenes left in the timeline from show.position onward, then deletes show.current. After that it clears forrestScene, tvScene, pacmanScene, cubesScene and curvesScene in one chained assignment. That assignment repeats the list of scene globals. Elsewhere, pass-stats formatting already has its own parallel kSceneShortNames array, indexed by scene number. The fix is to keep one table of scene rows in the show directory, where each row holds the short name and a pointer to the scene's global. dropScenes can then walk kSceneTable and null each *row.object, and the formatter can read kSceneTable[i].shortName.

The includes move to "base" and "show", and this file also needs the scene table header. The Pacman header now declares pacmanScene itself and includes scene.h from render. Other headers probably need the same treatment. I should check that no other code still includes the "shell" paths. The test should confirm that after dropScenes every table entry is null, so a later fresh set of scenes starts clean.